A tone's frequency fit can be pulled well off course by a single stray moment. When a noise peak happens to fall inside a tone's search gate, it is recorded as a moment like any other. The fit then bends toward it, and the predicted frequency and slope drift away from the real tone, sometimes far enough to lose it. The fit should follow the tone's genuine moments and ignore an odd one that sits clearly apart from the rest. A tone whose frequency really drifts, or whose moments are simply a little scattered, should still be fitted as it is today.

Today `ToneSearch::Fit` picks the moments in force for the current segment and clamps the evaluation point into their span. It then builds the weighted sums in one pass and solves them once. With enough moments over a short enough window it solves a parabola from 3×3 normal equations with a small ridge on the curvature term. Otherwise, given at least three moments, it fits a line whose slope is damped by adding 0.25 to the time variance. The moment weights come from the peak ratio, capped at 1000. Every moment in `used` counts, so one bad point with a high ratio and a frequency well off the tone drags both the intercept and the slope.

The fix I want is a second pass. I fit once, measure how far each moment sits from that fit, drop the ones that are clearly apart, and fit again on the rest. To do that cleanly, the sums and both solvers have to be callable twice. I'll move them into a member, `Solve(used, at, parabola)`, that returns intercept, slope and curvature as a tuple. It needs a declaration in the header, which means pulling in `<tuple>` there and `<tuple>` and `<vector>` in the source. The curvature has to come back from the solver too: a residual taken against only the line part of a parabola would wrongly flag the ends of a curved tone. The returned frequency still uses only `hz + slope * beyond`, the same as today.

For the cut I'll use a weighted RMS of the first-pass residuals, scaled by 2.5, with a floor of 6 Hz. Without the floor, a tone fitted very tightly would have a tiny spread, and ordinary jitter would start being thrown out. I keep this to a single trim rather than repeating it until nothing more is dropped, or switching to a median-based fit. A repeated trim can eat into a real drift a little more each time. A median fit would give up the weighting and the parabola the code already relies on. One trim is enough to handle an isolated noise peak.

There are a few edge cases. The refit runs only if something was actually dropped and at least three moments remain; otherwise the first fit stands. The `parabola` flag is decided once from the full set and reused for the refit, even if trimming leaves fewer than `LeastParabolaMoments`. The determinant check inside `Solve` now falls back to the line when the system is poorly conditioned. The bound divides by the summed weights, which are presumably always positive for recorded moments. The residual lambda captures `hz`, `slope` and `curve` through explicit init-captures, though C++20 also lets structured bindings be captured directly. The lambda must see the values from the first pass, since they are overwritten only after the kept set is built.

To watch which moments go into a tone while I tune this, I'll also print each taken moment's time, tone id, frequency, ratio and prediction to stderr in `Add`. That output is for inspection, and it probably needs `<cstdio>` included if nothing pulls it in already.

A test should feed a steady tone with one high-ratio moment tens of hertz away and check that the fit stays at the true frequency with near-zero slope. A second case should use a tone drifting steadily over a second or so and check that no moment is dropped and the slope matches. A third should use tightly clustered moments with a couple of hertz of jitter and confirm the 6 Hz floor keeps all of them.